Apps can't tune how the SDK retries failed ad loads, how long loaded ads stay valid, how far apart ads are paced, or switch on a test mode. All of these are fixed today. Integrators need to set them from C++ and from the C API, so they can match their own policies and test without live tracking.

The controller header currently exposes only VAST tuning through setVastSettings and vastSettings. Retry backoff, ad expiry, pacing and test mode have no public knob. I'll put them in a separate AdSettings struct rather than piling more fields onto VastSettings, because they cover ad loading and showing, not VAST parsing. The header needs its include, and the struct gets stored in ControllerState next to vast. It also has to be cleared in resetProcessState so tests start fresh. The C API gets a matching zelvora_set_ad_settings with plain doubles and an int flag.

Sanitising happens in the setter. A negative value falls back to the default. A first retry delay of zero also falls back, since a zero delay would mean retrying immediately. The retry maximum is clamped to at least the initial delay. The setter must run on the main thread, like the others. Changes don't reach retries or expiries that are already scheduled, but pacing and test mode take effect at once, and the doc comment says so. Tests should pin down the fallbacks for negative values and a zero initial delay, the max clamp, test mode passing through, and reset restoring the defaults.